Relays without a NAME currently show as "1. team", "2. team" and so on, which reads like a finishing place. Clubs without a name show blank, and a file holding only record lists or time standards looks empty. We want relays named after their club plus a number, a visible "Unattached" club label, and a short summary of what a competition-less file contains.

Today participantText falls back to teamLabel with the relay's NUM whenever the relay has no NAME, so the club tree and other places show "1. team", which users misread as a rank. A relay sits in the RELAYS collection under its CLUB, so I can walk up two parents and use the club's NAME. If the club has a single relay, the bare club name is enough. With several relays I append the NUM, or the relay's one-based position among the club's relays when NUM is missing. The old "%d. team" stays only when there is no club name at all, which also covers a relay with no parent. I put this in its own relayName so callers and tests can reach it directly.

The number alone can still clash: a women's and a men's relay can both read "SC Möwe Lübeck 1". The tree builder will need to add gender where texts under one club collide. Alongside this, clubNameText maps an empty club name to text V210, and contentsText counts RECORDLISTs split by TYPE "TIMESTANDARD" for documents without competitions. The converter has to keep those lists for that count to mean anything. Tests should cover one relay, two numbered relays, a mix of missing and given NUMs, no club name, and a relay that has its own name.